Measuring eye motion gets slow when a face is close to the camera. The optical flow runs over the eye's whole square, and its cost grows with the area, so squares of 200 px and more make each frame expensive. I want large eye squares to cost about as much as moderate ones, without losing blinks and without changing what the measurement reports. The mean, the beside-the-eye median and the magnitude filter must still read in pixels of the frame, so a 2 px head move reads as about 2 px whatever the face size.

Right now `EyeMotionMeter::measure` sets `side` to `region.width` and runs `cv::calcOpticalFlowFarneback` over the full region. If there is a head motion, it first warps the current square into `m_warped`. The flow is written into a view of `m_flowBuffer` with that side. Everything after that works in those pixels: the disc around `half`, the `kMagnitudeLimit` test on squared magnitude, and the division by `normaliser`, which is the eye distance clamped to at least 1. That is only correct because one flow pixel is one frame pixel. The cost problem comes from that one-to-one sizing. Farneback's work scales with the square's area, and close faces produce big squares.

My plan is to cap the flow's side at a fixed size and downsample both squares to it when the region is larger. The cap is 112. Going down to that side keeps every blink in the recorded faces, while 96 px and smaller smooth away the fine motion that separates a lid from a grimace. I'll resample with `cv::INTER_AREA`, because it averages properly when shrinking. When the region is already at or under the cap, nothing is resized and `scale` is exactly 1, so those faces behave as before. I'll keep the resized images in two new members, `m_previousSmall` and `m_nextSmall`, so the buffers are reused across frames, just like `m_warped`.

The head-motion warp stays before the resize. It is expressed in frame coordinates relative to `region.tl()`, so running it on the full-size square needs no change. Resizing first would force me to compose the affine transform with a scale, which adds error for no real gain. I'm also leaving Farneback's window, levels and poly parameters in pixels of the resampled square rather than scaling them. They act on pixels of the resampled square, and the flow will now never see a square larger than this size. I'll note this in the comment so nobody later "fixes" them.

The readings need to stay in frame units. A flow vector in the small square is `scale` times the frame displacement, where `scale` is `side / region.width`. So I divide by `normaliser * scale`. The magnitude test compares a squared length, so its limit has to be scaled by `scale * scale`. `besideMedian` reads the same flow and applies the same filter, so it must get the scaled normaliser and the scaled limit. That means adding a parameter to its signature and updating the header. `discountHeadMotion` keeps the unscaled `normaliser`, because by the time it runs the mean is already in frame units divided by the eye distance. `half`, `radius` and `reach` are now derived from the capped `side`, so the disc and the beside band land in the small square's coordinates, which is correct.

A few edge cases. `half` is still the truncated half of `side`, so the comment's claim that the radius is a multiple of 0.5 still holds. The flow buffer now only has to reach the capped side. I should check that its allocation logic still compares against `side` and not against `region.width`. An empty region still returns early, before any of this runs.

The test should pin down the units and not the speed. I'll use a synthetic face whose square stays under the cap and one far larger, rendered in a 1280×960 frame. I'll shift the head 2 px down and pass a normaliser of 1. Both should report a measured mean close to 2, within about half a pixel. A missing `scale` factor would make the large face read far too small, so this test catches that mistake.